Copying a file off the device goes wrong for files of 4 GiB or larger: the size read from the file's "st_size" no longer fits, so the file is treated as missing or copied in part. Large files should copy whole. A read that stops before the stated size should count as a failed read, with nothing left on the local disk.

Right now get_file_size returns an unsigned int. A device's "st_size" can go past 4 GiB, so the value gets cut down. A file of exactly a multiple of 4 GiB would read as 0, which this header treats as Missing. Other large files get a wrong, smaller size, so FileWriteToDisk probably stops early and still reports Copied. I'm widening the return type to std::uint64_t instead of using long or size_t, because those differ in width between platforms and "st_size" needs a fixed 64-bit width. A copy that ends short of the stated size should also be reported as ReadFailure, and the comment on that value needs to say so.

Every caller and every variable that holds this size still needs checking, including the loop counters and arithmetic in FileWriteToDisk and the parsing of the "st_size" string, so nothing narrows the value again. Tests should cover a size above 4 GiB coming back unchanged, a size of 0 still giving Missing, and a short read giving ReadFailure with no local file left behind.